Each catalogue group test file (A through F) repeats the same parameterised fixture, the same two per-plan tests and the same instantiation. Several also carry their own copies of small helpers that check whether an issue is found with given traces. These copies have started to drift. The per-group boilerplate should live in one place, so that every group goes through identical checks and adding a group takes one line.

Today GroupC declares its own TestWithParam<SeedPlan> fixture and two TEST_P cases that call RunIssueCycle and RunHostileValues. It instantiates them over SeedPlansC() with PlanName(). It also defines a local FoundWith that builds a plan, unplants it, plants it, runs GuardedCheck on IssueNamed, and unplants it again. GroupA, B, D, E and F repeat the same pattern with small differences. A takes its vector by value through a Traces helper. D plants through its Planted helper. E and F define Only and Found. A shared base fixture would still leave the instantiation in every file, and gtest needs a distinct class name per suite. So I'll put a macro in the shared header that takes the group name and its plan function. I'll also move declarations of Only, Found and FoundWith there, with FoundWith taking its items by const reference.

The edge case is GroupB. It adds its own TEST_P ListedTickedWhenFound on the same fixture, so the macro must keep the class name equal to the group name. B should keep compiling unchanged apart from the macro call. GroupA's calls to Traces need to become Only. The definitions of Only, Found and FoundWith still have to go into the shared source file; I need to check where RunIssueCycle is defined. D's Planted stays local. The test names should come out unchanged: Catalogue/GroupC.FoundWithItsTracesAndSolvedExactly/<ClassName> should still list every plan.